Multi-slice H.264 and H.265 pictures currently come out of the stream handler as several frames, one per slice, so each picture is split across frames. Each frame should instead be exactly one picture: it ends at the RTP marker bit, or when a packet with a new timestamp arrives. Parameter sets should be tracked per identifier so that cameras with several SPS/PPS work, and the data that piles up waiting for a picture must be bounded and reported as a distinct error. The receive buffer must also be large enough for 4K key frames, which run to a few MiB.

Today `video_handle` lets `whole_unit`, `fragment` and `aggregate_units` each write into the output `frame`, and the first slice that arrives completes a frame. Two slices of one picture therefore become two frames, and the existing test says exactly that. An aggregation packet can finish a frame partway through, so `m_aggregate_pos`/`m_aggregate_end` remember the rest of the packet and `process_packets` resumes from there. Parameter sets are single strings (`m_sps`, `m_pps`, `m_vps` and their pending twins) that `append_parameter_set` concatenates into, and `m_sets_restart` controls when a pending string starts over. A camera that sends two PPS with different identifiers, or resends one, either loses a set or keeps growing the pending string.

The frame boundary has to follow the picture, not the slice. I will record the timestamp of the frame being assembled in `m_frame_timestamp` and set `m_has_slice` once a slice arrives. A frame completes on the marker bit, or just before the first packet whose timestamp differs, but only when `m_has_slice` is set, so that a picture never closes holding only parameter sets or SEI. The timestamp case means the current packet belongs to the next frame. Instead of keeping a separate resume position for aggregates, I will store `m_packet_start` in `get_one_packet` and probably rewind `m_parse_pos` to it, so the packet is parsed again after the finished frame is handed over. That lets the aggregate fields go. `nal_packet`, `whole_unit`, `fragment` and `aggregate_units` then only collect units and no longer take `frame`; `video_handle` alone decides when to call `complete_frame`. `aggregate_units` takes its byte range directly.

Parameter sets become a `set_list` per kind, holding one unit (NAL header included) per identifier in arrival order. `add_parameter_set` reads the identifier through the new `parameter_set_id` and replaces an entry with the same identifier. If the identifier cannot be read, I still need to decide a fallback, probably appending. For a key picture the frame starts with the current sets; for any other picture it starts with the sets that picture brought. `set_media` now seeds each list with one entry and reads the picture size from `media.sps` itself. `reset` clears the pending lists and drops `m_sets_restart`.

A stream that never sends a slice would otherwise grow the pending data without limit. `waiting_bytes` adds up the pending sets and the other units that are waiting, and once that total passes `kWaitingLimit` (256 KiB), `add_parameter_set` returns false and processing ends with a new `no_picture` result. `process_packets` must pass that result through rather than folding it into `depacketise_failed`, and the caller probably needs a look to handle the new code. Because a whole picture now sits in the receive buffer, `kMaxReceiveBuffer` rises from 2 MiB to 8 MiB.

Separately, `m_head_searched` records how far the head of an RTSP message at the parse position has already been searched for its end. With a larger buffer, searching from the start on every read would repeat work. It resets with the rest of the state in `reset`.

The tests should pin down several cases. Two slices sharing a timestamp with the marker on the last one give one frame. A picture in FU-A fragments gives one frame. Slices without a marker close when the next timestamp arrives. Every frame ends with a slice and holds exactly one slice that opens a picture, meaning `first_mb_in_slice` is 0 for H.264 or the first-slice flag is set for H.265. The 'I'/'P' kinds count pictures, not slices. I would also add a case where pending data passes the limit and yields `no_picture`, and one where a repeated PPS identifier replaces the older set.